Copying received PLUs reports a PLU as "copied with a changed item code" even when that PLU already exists in the store and is kept unchanged because overwriting is off. Such PLUs are not copied, so they should not be named. The report must list only PLUs that are really written.

In CopyReceivedPLUs, each received row goes through keepItemCode. If it returns a reason, the row's number is added to result.itemCodeChanged at once. Only after that does the code look the number up in `existing` and decide whether to insert, overwrite or leave the stored PLU alone. So a PLU that stays untouched because target.overwrite is false can still be named as having its item code changed. The user is told about a change that never happens.

The fix is to do the `existing.constFind` lookup before the report. A reason should be recorded only when the number is new or target.overwrite is set, which are exactly the cases where the row gets written. I keep keepItemCode's call and its effect on values as they are, so written rows are built the same way as before. I only make the report depend on the write decision.

A test should cover this case: overwrite off, two received numbers with item-code data that store 1's bar format cannot give back, one already stored and one new. Only the new one should be named.